Enumerating every pentomino tiling of a board with some cells blocked is slower than it needs to be. The enumeration tries each placement of the X in turn and searches the other eleven pieces around every one, even when the free region is symmetric and many X placements are just mirror or rotated images of each other. I want the full enumeration and the count to exploit those symmetries. Every tiling must still be visited exactly once, and the totals must not change.

Right now searchAll walks byPiece_[PieceX], skips any X that leaves freeCells, and runs a full search of the remaining eleven pieces for each one. Any board symmetry that maps freeCells onto itself also maps tilings onto tilings, so placements of X in the same orbit produce the same number of tilings. I plan to compute those symmetries once: the mirrors, plus the transposes on square boards only, each kept as a 64-entry bit map. For each X I check its images. I search only when X is the smallest set in its orbit, then multiply by the number of distinct images. When tilings are being visited, I wrap the visitor so each found tiling is mapped through one symmetry per distinct image. Choosing a single representative symmetry per image, not every symmetry, is what prevents duplicates when the X's stabiliser is nontrivial.

An alternative is to deduplicate whole tilings afterwards. That costs memory and still pays for every search. The orbit approach needs a compile-time flag on the visitor types so the counting path skips building images. I also want to mask freeCells with all_ before testing symmetries, so stray bits don't break invariance. The enumerateAll comment needs updating too.

The test should block a 2×2 square at several positions, some giving a symmetric free region and some not. It should check that summing the count for every X placement fixed separately matches countAll. It should also check that enumerateAll visits that many tilings, each covering exactly the free cells and none visited twice.